Building a muscle set draws a furrow picture for every muscle that has furrows, even when a picture with the same name is already in the set. The duplicate is then thrown away, so rendering work is wasted. Each distinct furrow picture should be drawn only once, while the recorded names and the pictures kept stay the same.

Right now `BuildMuscleSet` calls `furrow::Draw` for each muscle with furrows. That draws strokes into a full-size image and maps its pixels. Only afterwards does the builder read `picture.name` and check `set.furrows` for an existing entry. The name is the only thing the dedup check needs, and inside `Draw` it comes from `StyleOf(kind, brow)` together with the side suffix rule. It never depends on the face grid or on the pixels. So I will move that naming logic into its own exported function, which `Draw` also uses so the two cannot drift apart. The builder can then compute `record.furrows` from that function first and call `Draw` only when no picture with that name has been drawn yet.

Edge cases are the ones the name already covers. A kind that is not drawn per side, or a `Side::kMiddle` muscle, gets "<kind>.png". Per-side kinds get "_L" or "_R". The header comment needs to describe both functions. A test should confirm that the name equals `Draw(...).name` for each kind and side. It should also confirm that a set with left and right muscles sharing an unsided kind holds exactly one picture of that name.